The reference ad server only answers ad requests whose slot ids match its own fixture slots. An app built with its own slot ids gets no useful ad back, so it cannot be exercised against the server without changing its code. The server should be able to serve an app's own slot id as a chosen fixture slot, configurable from the command line.

Today the ad handler in AdEndpoint::State takes the slot id from the request's slot_info by reference and uses it directly. It picks the scripted answer with nextScripted(slotId), falls back to the fixture answer, and the edits are keyed by that id. So anything keyed to a fixture slot (its fixture, scripts and edits) is only reachable when the request names that exact id. I want a mapping from an app's slot id to a fixture slot id, applied once at the top of the handler, so everything below works as if the request had named the fixture slot. That is simpler than duplicating fixtures or scripts under new ids. The resolved id is a new string rather than a reference into the request. The lookup takes the state mutex in its own small helper and returns the id unchanged when there is no alias. Only one level of lookup happens, so chaining aliases is not supported.

The public method aliasSlot stores the mapping under the same mutex. An empty fixture id erases the alias, which matches how scriptSlot treats an empty list. The header needs the declaration. The server tool gains a repeatable --slot SLOT_ID:FIXTURE_SLOT_ID flag, parsed like --app, and applied after the apps are registered. A test should check that an aliased id gets the fixture slot's ad and its scripted answers, and that removing the alias restores the old behaviour.